The test suite checks the same verse-drawing behaviour in two places: the verse loading tests also exercise the random verse pick that the verse change tests already cover. Each rule should be pinned down once, in the tests for the code that uses it, without losing the rounding edge case.

The loading tests carry a RandomVerseIndex case. It calls PickVerseIndex for 365 verses at 0.0, 0.5 and 0.99999994, and for 40000 verses at 0.99999994. It also draws once with a ScriptedRandom of 0.35 over a store of ten verses. That is the only reason this file includes the scripted random header. The VerseChange test already drives Timer1_Timer with scripted draws and checks that the index lands on 10 and on 1, so the one-to-the-count range is covered where the pick is actually used. I drop the duplicate and the now-unused include, and keep the loading file about parsing and memory.

The one thing the VerseChange test does not show is that float rounding near 1.0 never yields an index past the count for a large count. I move the PickVerseIndex(40000, 0.99999994f) expectation there, with a comment saying why. That file then needs the verse store header to see PickVerseIndex. The middle value and the exactly-one-draw check go with the deleted test. I accept that, since the timer test already exercises the draw.